The test helpers that build in-memory sheets (the random street network generator and the "every entity drawn" sheet) mark what counts as drawn by writing a `pintado` flag straight into each entity. The topology graph loader and the cleanup are moving to take the drawn set as a separate argument, so these helpers no longer fit. They need to hand back each sheet together with the set of entities that were drawn, so that tests can pass it through explicitly. The random network must still drop about 3% of lines and 5% of texts from the drawing.

At present `GeneradorRed::genera` builds a sheet from the constructed bytes, then walks `hoja.c` and `hoja.t` and sets `e.pintado` to 1 or 0 by chance: 0.97 for lines, 0.95 for texts. It returns the bare `telmora::Hoja`. `hoja_dibujada` does the same with every flag set to 1, and `red_aleatoria` just forwards `genera()`. So the drawn state lives inside the sheet itself. `CargoNodosTramos`, `textos_dibujados` and the cleanup entry points now take a `telmora::EntidadesDibujadas` next to the sheet rather than reading `pintado`. These helpers therefore have to produce that object, and the sheet on its own is no longer enough to build a graph.

I want to return both pieces together in a small struct, `HojaDibujada`, with fields `hoja` and `dibujadas`. Callers can then use structured bindings, as in `auto [hoja, dibujadas] = red_aleatoria(...)`, or use `.hoja` alone when a test builds its own subset. I could return only the set and leave the caller to load the sheet again. That would duplicate the loading code and risk the sheet and the set coming from different loads. For the random case, I gather the `numero` of each chosen entity into a vector and construct `EntidadesDibujadas(hoja, dibujadas)`. For the all-drawn case, `EntidadesDibujadas::todas(hoja)` reads most clearly. The set is built from `hoja` before the sheet is moved into the return value, and whether it depends on the sheet's address afterwards is something I should check in its constructor.

Reproducibility matters. The random draws have to be made in the same order as before: every line, then every text, one `probable` call each. Then a given seed keeps choosing the same entities, and the existing 150-seed comparison stays meaningful. Deleted entities still get a draw. The loader rejects them through `activa()` regardless of membership, so that filter has to stay in the loader.

Everything that used these helpers changes with them. The graph tests switch to passing `h.hoja, h.dibujadas`. The test that turned off the second line and the first text now builds the set explicitly from the `numero`s of the others. `grafo_literal` needs the set as well. The cleanup and elevation fixtures build `todas(sesion.hoja)` instead of flagging entities. The tests should check that only members of the set, and only active entities, become arcs and texts, and that the indexed and literal graphs still agree for every random seed.